The transform gizmo's appearance can't be configured from settings, and it stays fully drawn over the canvas even while another program has focus. That gets in the way when the window serves as a reference next to other work. Users want settings for the gizmo's display mode, its handle size, and whether it fades while the application is inactive. When it is faded, pointing at the window should bring it back briefly. When the application is active again, it should return for good.

TransformTool already owns the gizmo and has setGizmoEnabled and updateGizmo, which places the gizmo over the selection and re-runs the hover test. The settings that reach the view need a narrow entry point on the tool, so I am adding forwarding setters. The display-mode setting arrives as the setting's integer, not as the gizmo's own bits. I convert it with TransformGizmo::displayModeFromSetting so the caller never needs to know the gizmo's internal flags. A handle-size change alters hit areas and geometry, so it has to call updateGizmo afterwards. Display mode and fade only affect drawing, so they don't need that.

For the inactive behaviour, the tool reacts to a Qt::ApplicationState. On anything other than active, it starts a fade, but only if the gizmo is visible. On becoming active, it stops the fade, but only when gizmoRect is valid, so an empty selection doesn't bring a gizmo back. A second entry point handles hover while inactive. If the rect is valid, the gizmo is fading or hidden, and QGuiApplication reports the app as not active, I stop and then restart the fade. That shows the gizmo again and lets it fade out once more. The fade-when-inactive flag presumably lives in the gizmo and gates startFade, but that still needs a look. The view still has to call applicationStateChange and revealGizmoWhileInactive, probably from its application-state handling and mouse-move handling. Tests should check that the gizmo fades on deactivation, is restored on activation only with a valid rect, and briefly reappears on hover while inactive.